Holiday props stop appearing once the camera travels far enough along the world that column numbers leave the 32-bit range. Near those limits the code skips any prop site that lands close to the edge of the int range, and the flat-spot check squeezes its probe columns back into 32 bits. So a long walk eventually reaches stretches with no holiday decorations at all, or with odd placements near the boundary. Props should keep appearing, on the same flat-ground rules, at any camera position, in step with the terrain and lake drawing, which work in 64-bit columns.

Today draw_holiday_props takes the camera column from world_column, which by its use looks like a 32-bit value. It then builds prop sites as int64_t, but drops any site within 64 of INT32_MIN or INT32_MAX, because site.prop_x is stored as int32_t and flat_spot_on_walk takes an int. Inside flat_spot_on_walk, the probes at x ± half_width are widened to int64_t and passed through narrow_column before reaching walk_terrain_height. Props therefore live in a 32-bit world, while other drawing is moving to 64-bit columns: the lake water, the lake floor and the soil and sand shading all take int64_t world x now.

The fix is to carry 64-bit columns all the way through. flat_spot_on_walk and is_flat_spot take an int64_t x, and the probes pass x - half_width and x + half_width directly to walk_terrain_height. The camera column comes from world_column_wide. site.prop_x keeps the full x, and the range guard goes away. I would rather do this than tighten the clamp, because a clamp still leaves a bare band, and narrowing in only one place could put a prop on terrain computed at a different column than the one it is drawn at. With int64_t x, the arithmetic x ± half_width cannot overflow for any reachable camera. The road probes are already done in double from (double)x, and so is is_near_pier.

Other code has to match. The prop site struct's prop_x field needs to become 64-bit, and walk_terrain_height has to accept int64_t, which the lake code also relies on. is_flat_spot has other callers, probably plant or lamp placement, and they need a look to be sure they pass widened columns and not narrowed ones. screen_x is still x - camx cast to int32_t. That is fine because both values are 64-bit and the difference is a small on-screen offset.

A test should put the camera so the visible span crosses INT32_MAX, and again INT32_MIN. It should check that props still show up and that each one sits on a column whose terrain height equals that of its two probes. It should also check that a camera well inside the 32-bit range produces exactly the same prop set as before, since the hashing with key and column_seed is not meant to change there.